When `/f` is given a project file, it follows the project's uses clause and any batch list the project refers to, and it formats the files they name. Those references can point anywhere, for example at a shell script in another folder or at a system file. Only real Pascal units should be formatted. Any other file should be reported, left exactly as it was, and given no backup, and the run should end with a status showing it did not do everything asked. The uses clause also needs to be read properly: entries inside comments are ignored and entries spread over several lines still count.

The format flag on a `.dpr` probably collects every path the project mentions and then runs the formatter over each one, the same way it runs over a unit. A path can come from `in '...'` in the uses clause or from a batch list named on the project's marker line. Nothing checks that the target is a Pascal unit. A uses clause with `r in '../victim/RUN.SH'`, or a `.BFL` list holding an absolute path such as a hostname file, could therefore get reindented. With AutoBack on, it could also get a backup dropped next to it. That is not acceptable for files outside the project's language, and possibly outside the user's project.

The rule I want is that only units are formatted. Anything else is named on stderr, left byte for byte, and gets no backup. The run then returns a distinct status (3 in the test) instead of 0, so scripts can tell that something was skipped. I am deciding from the file's content rather than its extension. `A.PAS` in upper case must still count as a unit, and a file called `.pas` that is really a script should not. The existing not-Pascal message, which the test reaches through `NotPascalMessage`, is what the user sees, prefixed with `brisko: `. I need to confirm that whatever check already guards single-file formatting is the one reused here, so that the two paths cannot drift apart.

The second half is reading the uses clause itself. The current extraction probably scans text naively. In that case a `{ uses c in 'c.pas'; }` block comment, a `// e in 'e.pas'` line comment, or a `(* f in 'f.pas' *)` comment would each pull in a file the compiler never sees. I want the clause tokenised the way the compiler would read it: comments skipped, and `d`, `in` and the quoted path allowed on separate lines. Two entries on one line must both be taken. Backslash paths like `units\a.pas` must resolve relative to the project's folder. A named file that does not exist should print `units\g.pas not found, skipped`. It should not fail the run, so the exit stays 0 in that case.

There are edge cases to keep in mind. A CRLF batch list must be handled. A project whose marker line points at a list mixes relative and absolute entries. The project file itself is formatted as a project, which is the `true` argument to `FormattedAsStored`. Running the same case twice must not leave stray backup files behind. The skipped file's folder should contain exactly what it did before, so the check must happen before any backup is written, not after.

Beyond the code that walks the project, the batch-list reader probably needs to report which entries it resolved, so the skip message can name the resolved path. The exit-code plumbing needs a "partially done" outcome that survives even when other files formatted fine. I should check whether existing callers of that path assume 0 or 1 only.

The tests should pin down several things. A uses-clause reference and a batch-list reference to non-Pascal files each yield status 3 and exactly one stderr line. The units beside them are still formatted, the foreign files are unchanged, and their folders hold no backups. A second test should cover the uses-clause forms: multiple entries per line, an entry split across lines, the three comment styles being ignored, and a missing unit reported as skipped while everything else succeeds.